When the test suite runs the Quonvel executable under Wine, the process-based tests now and then fail on the check that the child started. The failure message tells us nothing about why, so a flaky start cannot be told apart from a real problem like a missing binary. Wanted: a start failure that reports the underlying Windows error in the test output, and a test harness that no longer fails on the odd one-off start that works when tried again.

Today RunProcess on Windows gives back a ProcessResult whose started flag stays false when CreatePipe or CreateProcessA fails, and nothing else is recorded. Every test asserts ASSERT_TRUE(run.started) with no further message, apart from the CommandLine table test, which streams only c.what. So when a start fails, all we see is that the assertion failed. Under Wine a CreateProcessA call sometimes fails at once and works on a second try. That yields flaky, unexplained failures.

My fix has two parts. In RunProcess, I will put the GetLastError code into result.err when the pipes fail ("CreatePipe failed with error N") and when the start fails ("CreateProcess failed with error N"). Then I will retry CreateProcessA up to five times with a 200 ms Sleep between tries, keeping the last error. Because a child that truly cannot start fails every try, the retry hides no real failure, and the cost of a bad path is about a second. result.err is the field tests already read for the child's stderr. A failed start never gets as far as capturing any, so reusing the field avoids a new member and every existing assertion can simply stream it. The tests that expect empty err run only after the started assertion passes, so they are not affected.

The rest is mechanical. Each ASSERT_TRUE on started gets << run.err: in the banner tests, in the Hostile fixture's Expect, and in both CommandLine tests. The POSIX RunProcess probably needs a look to see whether it should fill err the same way. The check that matters is that a failing start prints a readable error code in the assertion message.